The size-controller test files each keep their own copies of the same small helpers: reading the agent's stored picture-size record, building an option, formatting a rectangle, and storing the menu's choice. They also overlap in coverage. The zoom tests repeat screen-mode and crop-window cases, plus screen-fit rows that other scenarios already cover. This makes the suite harder to keep consistent and lets assertions drift apart. The zoom tests should use the shared helpers and compare whole stored records rather than picked fields. They should also drop the cases that are tested elsewhere, with no loss of coverage.

Today this zoom test file defines its own helpers. `Choose` fetches the aspect-ratio agent through `TCAgentMgr::Instance` and calls `SetPictureSizeInfo` and `SetPictureSizeDetailInfo` on it. `Stored` returns a `TSPictureSizeOption` from `host::AgentDetailOption`, `Fields` makes a tuple, and `Rect` formats a rectangle. The settings file has its own `Opt`, a string-returning `Stored(source, mode, size)` and `Hold`. The geometry file has its own `Rect` and `StoreMenuSize`. Those copies are going away from those files, so the shared support header probably becomes their single home. This file has to switch to whatever that header offers rather than keep local variants with clashing signatures.

The main rework is in how `StepRulesAndClamps` checks the stored record. At present it checks `bOffset` and, for non-zoom sizes, a tuple of the four offsets. I would rather build the whole expected record and compare it in one go. For caption and custom rows that record is `Opt(false, 0, 0, false, after.x, after.y, after.height, after.width)` with `bOffset` forced true. For zoom it is a default option with the flag false. This is stricter than today: it also pins auto wide, screen mode, screen fit and panorama, so a stray write to any of those would now fail. `Opt` sets `bOffset` from `x != 0`, which is why I override it afterwards instead of trusting it. The record lookup moves to `Stored(13, Mode(r.resolution), r.size)`, compared against `Fields(expected)`. So `Fields` presumably has to produce the same string form that `Stored` returns, and I need to check that in the support header.

In `ScreenFitPosition` the size column no longer earns its place. Only one row used `PICTURESIZETYPE_16_9`, and the x move limit row, `{true, 6, 0}`, checks the same rule the menu scenario already covers. I drop both and always choose the custom size with screen fit on. The `SetZoomPosition` rows then compare the whole custom record. It should be `Opt(false, 0, 1, false, x, y)` when the move is accepted and the empty-offset variant when it is refused. That relies on `SCREENFITOPTION_ON` being 1, which I should confirm.

The two whole tests, `CropVideoWindowOnlyStores` and `SetScreenMode`, belong with the window and signal scenarios. The window file now describes the menu inside a `SetCropVideo` window. The geometry file now covers the 4:3 screen-mode mappings. Before deleting them I still need to check that the preview-versus-save storing, the fast-boot screen byte, the crop-window suppression and the "stored, not applied" steps are each asserted there. If any of these are not, I move them over rather than lose them. The file's header comment drops the 4:3 setter to match.

Smaller tidy-ups come along. `Probe` becomes a plain struct, like the other files' probes. `Choose` takes the option by const reference and writes through the host-side setters, so the test no longer needs the agent singleton. `SCOPED_TRACE` takes the row index directly instead of a built string. The `<tuple>` include goes once nothing uses `std::make_tuple`. The row tables are reflowed, with no values changed.

I leave `ResetPictureSize` alone except for its last check, which now compares `Stored(13, 2, PICTURESIZETYPE_CUSTOM)` against `Fields(fresh)`; this assumes the key there is mode 2. The point to pin down after the change is that every clamp row still passes, offsets unchanged. The full-record comparison should also hold for zoom, caption and custom alike. A failure there would mean the controller writes fields other than the offsets, which the old assertions would not catch.